When a merged range in the grid is double-clicked and its top-left cell is scrolled out of view, the second press is moved to that hidden cell. It should land where the pointer actually is, so that double-clicking a partly scrolled merged range acts on what the user sees and does not jump to an off-screen spot.

In WMLButtonDblClk, when the clicked cell sits inside a merged range and is not that range's starting cell, the code rewrites m.LParam. It moves the press to a point near the top-left of ShownRect(CellRect(...)) for the range's starting cell. It skips this for fixed cells and when an OnMouseDown handler exists. The only other guard is that the rectangle must have positive width and height. If the starting cell has scrolled past LeftCol or TopRow, CellRect probably returns something empty or off-grid, or a clipped rectangle that still passes the size check. Where the rectangle still passes the size check, the press ends up somewhere other than the visible range.

I'll add one more condition: the starting column must be a fixed column or at or after LeftCol(), and the starting row must be a fixed row or at or after TopRow(). If either fails, the real pointer position stays. I check scroll position directly rather than trusting the rectangle size, because that is the condition that actually matters. A test should scroll a merged range so its starting cell is hidden, double-click its visible part, and check the point is unchanged. A second test should check that a fully visible range still redirects.